The tool test fixtures for the apply, wizard and print subcommands each carry their own copy of the code that runs the tool binary, quotes the words, captures stdout and stderr, and decodes the exit status. I want one shared way to run any subcommand, so the copies can't drift apart and new subcommand tests stay short.

Right now ToolRun::Apply builds a shell command from VELMORA_TOOL plus the literal "apply" and single-quotes each word. It redirects stdout and stderr to files in the test directory and slurps them into out_ and err_. It returns WEXITSTATUS when the child exited normally and -1 otherwise. WizardTool::Wizard and PrintTool::Print repeat that body word for word and differ only in the subcommand string. The duplication comes from the base class hard-coding "apply" instead of taking the subcommand as a parameter.

I'll generalise the base method to Run(tool_command, words), keep Apply as a one-line wrapper so existing callers don't change, and reduce Wizard and Print to calls to Run. I prefer this to having the subclasses call Apply with a modified command or making the subcommand a fixture member. A plain parameter keeps each wrapper obvious. Quoting, redirection and exit-code handling stay exactly as they are, so the existing apply, wizard and print tests are the regression check. They should pass unchanged, with the same out_, err_ and exit codes.